Setting a table's FileName longer than 254 characters currently cuts the text silently to what fits. Two paths that differ only past that point then reach the same file. A name that is too long should be refused whole with a message that names it. The table should keep its old name. This should hold when the property is written through automation and when a property bag is loaded.

Today TBtr::SetFileName cuts the incoming view to kMaxFileNameLength and carries on. Nothing tells the caller that the name they gave is not the one stored, and the cut name can point at a different file than the caller meant. I am changing the table to throw an Exception instead, with "File name is too long: \"...\" has N characters, at most 254 fit", before anything else happens. I reject rather than cut because any shortened form is a different path. The check has to run before the early return on an equal name and before SetActive(false), so a refused name leaves both the name and the open state as they were.

In this test file I want to pin the two ways hosts reach the setter. First, a Put of FileName with 255 'n' characters through the automation surface must fail. Its message must start with the table's wording and name the value, and FileName must still read back the earlier "\x80\xFF.dat". Second, LoadProperties with a bag holding that long name must give E_FAIL, change nothing, and carry an error text containing "FileName: is too long". That row joins the existing table of invalid bags, with the string built once and kept alive for its c_str.